When the Python tokenizer meets a token that is a single non-ASCII character, such as an ideograph, a Hiragana character or a Thai letter that stays the same when lower-cased, the str cache finds it by hashing and comparing that token's bytes. That work is wasted: the scanner has already decoded the character while finding the token, and text in these scripts is made almost entirely of such one-character tokens. The tokenizer should be able to look these tokens up by the character itself. Other callers of the scanner must keep working unchanged.

Today `scan_mixed` decodes each non-ASCII character through `next_record`, which calls `decode_utf8`, checks the ideograph range and returns a record. It then throws the code point away. When a character stands alone, `Sink::character` gets only the slice of text and the record. If the record is alphabetic or numeric and the character lowers to itself, it is counted, passed through `wanted`, and handed to `visit` as a string_view. On the tokenizer side the visitor calls `cache.get(token)`, which builds a two-word key from the bytes and probes the table. So the character is decoded once and then its bytes are hashed again.

I plan to carry the code point through. `next_record` gets an overload with a `char32_t&` out-parameter. The old two-argument form stays, written on top of the new one, so its other callers do not have to change. In the stand-alone loop I track `c` next to `record`, and `c_after` next to `record_after`, and I swap them together when the loop moves on to the next character. I start `c_after` at zero, since it is only read when `more` is true. `character` takes `c`. I am also turning its nested `if` into an early return, so that the visit call has room to branch.

The branch uses `if constexpr` on `std::is_invocable_v<const Visit&, std::string_view, char32_t>`. Only a visitor that also takes `(token, character)` is given the code point. Every other visitor keeps being called with the text alone, so other users of the sink, and the callers that filter with `wanted`, compile and behave as before. The other choice would be to pass the code point to every visitor. That would force changes in every call site, while this check costs nothing at runtime. One thing needs care: a lambda with a variadic `auto...` parameter could also satisfy the check by accident. The tokenizer's visitor becomes a struct with two `operator()` overloads.

The character is not passed on the `lowered` path or for multi-character words. There the token's text differs from the source bytes, or the token is more than one character, so the byte-keyed `get` still applies. The new `get_character` in the cache builds its key from the code point and sets a flag bit in `size`, so that a character-keyed entry never matches a byte-keyed one. As a result, the same text requested through `get` may give a different but equal str. That is acceptable, because both are valid strs.

Tests should pin down a few things. Tokenizing text full of ideographs, Hiragana and Thai must give the same list of equal strings as before. A repeated single character should probably come back as the identical object. Mixed runs must still work where a stand-alone character is followed by ignorable marks (WB4), or by ASCII right after it. A single character that changes when lower-cased must still come out lower-cased.